Tests that check a file written by a running program have no way to wait until the expected content shows up. They end up racing the writer or leaning on fixed sleeps. They need a bounded wait that returns as soon as the file holds the expected bytes, and fails cleanly on timeout.

This test-support header currently offers only WaitForSignal. It runs a QEventLoop until a given signal fires or the timeout passes, then reports whether the signal was emitted. When a test launches a program that writes to a file, nothing lets it wait for particular content. A single read may catch the file half-written, and a sleep is either slow or flaky. I'll add an inline helper that takes the path, the expected QByteArray and a timeout defaulting to 30000 ms. It compares ReadBytes from support/Files.h against the expected bytes. Until they match, it waits on a QFileSystemWatcher's fileChanged via the existing WaitForSignal.

Polling would also work, but reusing WaitForSignal with a watcher reacts to real changes and keeps the event loop running. One QDeadlineTimer bounds the whole wait, and each inner wait gets its remainingTime, so several change events can't stretch past the limit. The watcher can only watch an existing file, so the helper's contract says the file must already exist. A change that lands between the read and the wait is a probable gap to keep in mind. Tests should cover three cases: content already present returns true at once, content appended later is detected, and content that never matches returns false near the timeout.